The demo data generator gives every part the same 20 % VAT rate. As a result, every order's lines carry one rate, and the per-order tax and net totals in the previous-orders list never exercise mixed-rate rounding. Some part of the catalogue should be at the reduced 10 % rate, chosen deterministically, and the sampled parts used to build orders should carry that same rate. Separately, seeded orders can land on today's date and collide with, or sort among, orders the user sends today. Seeded orders should always predate today, so a freshly sent order appears first.

Right now the stock insert binds the literal 20 as parameter 26, the kdv column. The sample record pushed into m_sample for stokno up to 3000 also hard-codes 20. Orders are probably built from that sample, so all order lines are at one rate. The new previous-orders service sums each line's rounded net and tax per order and reports TUTAR as net plus tax. With a single rate, a bug in how mixed-rate lines accumulate would stay invisible in the demo data.

I want the rate to be stable per stokno rather than drawn from m_rng. Another draw would shift the random stream, and with it every value generated afterwards. mixNumber(stokno, 23) % 5 == 0 gives roughly a fifth of parts at 10 and the rest at 20, with no extra RNG calls. I compute kdv once and use it in both places: the bind and the sample tuple. The catalogue row and the sample the orders are built from then cannot disagree. Whatever copies the rate onto siparis_satirlari probably reads it from the sample, but that still needs a look to confirm the line rate follows.

For the order timestamp, the order lambda takes daysAgo and may be called with 0. The time is then today plus a random number of seconds between 8 and 18 hours. The listing sorts by tarih DESC then siparisno DESC, so a seeded order can be stamped later in the day than one the user sends now and appear above it. Clamping with std::max(1, daysAgo) pushes anything at zero back to yesterday while leaving older offsets alone. I prefer this to changing each call site, since it keeps the calls' intent and fixes the rule in one place. Orders meant for "today" will now read as yesterday, which seems acceptable for demo data.

A test should check that the seeded catalogue has both 10 and 20 in stoklar.kdv, and that some seeded order mixes both rates. For such an order, the reported VERGI and NETTUTAR should equal the sums of the lines' rounded amounts, and TUTAR should equal their rounded sum. It should also check that no seeded siparisler.tarih falls on today.